Reading each record clears the reader's entire buffer past the record's end, every time. With the survey model the buffer holds 25,000 bytes while records are only a few hundred, so most of the work is wasted. Each record should cost only about its own size, and the buffer contents must stay unchanged.

Today read_header puts the four header bytes at the front of buffer_. read_body then reads the body, fills any bytes it did not get with 0xFF up to length_, and zeroes everything from length_ to the end of buffer_. That final fill covers the whole buffer on every record, even though only bytes written by an earlier, longer record can be nonzero. I will track a high-water mark of the bytes that may be nonzero. Header reading raises it to at least header_size. Body reading zeroes only from length_ up to that mark, when the mark lies beyond length_, and then sets the mark to length_. The other route would be shrinking or reallocating the buffer, but that would churn memory and would not keep the guarantee that bytes past the record stay zero.

This relies on buffer_ starting out all zero, which needs a look where it is sized. Any other code that writes into buffer_ must also raise the mark, so I should check that too. Taking the max with header_size covers the case of a header read without a later body read. A test should read a long record followed by a shorter one and check that every byte past the short length_ is zero. It should also check that a truncated body still shows 0xFF up to length_ and zero after it.